The per-pixel fill in the ColourChannelsReadTogetherCompositeLikeThePlainLoop test is long and hard to scan. An early continue and a five-way switch, with a comment on each case, bury what each channel pattern is. I want the same five patterns written compactly, so a reader can see all the colour cases side by side and can add or review one without tracing control flow.

Today each pixel of each of the three channels starts at 255. Uncoloured pixels are skipped with continue. Coloured ones take a value from a switch on mode: case 0 is a fixed 30 + 60*b, case 1 changes all three channels at the split, case 2 changes only b == 0, case 3 makes the three alike, and default adds rng() noise to b == 2 past the split. I plan to compute the five candidates into a small array once per pixel and pick one with values[mode]. Uncoloured pixels keep their existing 255, and a single leading comment lists what the five entries mean. The row is then written with PutRow exactly as before.

Two things need care. First, indexing the array replaces the switch's default, so mode must only ever run from 0 to 4. I still need to check the outer loop bound, because any larger value would now read past the array instead of falling into the noisy case. Second, every candidate is now evaluated, so rng() is called whenever b == 2 and the pixel is past the split, for every mode and whether or not the pixel is coloured. The generator advances differently than before, and the random values the test sees change. That should be harmless because the test compares the channel-together path against the plain loop on the same inputs, not against fixed numbers. The test should keep pinning down that both paths produce identical composites for all five patterns.